The settings window builds all eleven pages as soon as it opens, even though the user usually looks at only one or two tabs. Pages should instead be built when their tab is first shown. The exceptions are pages that must exist earlier: the first tab, a page that reports a problem at start, and pages whose fields change a loaded value that OK has to write. The tests for changed files, the load notice and the backup still type straight into Station fields as if every page already existed. They need to open the tab first, as a user would, and keep checking that a reload refills a page that was already built.

Today BuildPages creates every page up front. TncPage, StationPage, DisplayPage, DirectoryPage, ExtraPage, ModulsPage, SoundPage, ColorsPage, LanguagePage and both mailbox pages are all built with new, and the directory page's wave-directory signal is wired straight to the sound page. Because every widget exists once the window is up, the tests in this file call w.Type("Station_Edit_Call", ...) without opening any tab first. The lookup by object name always finds the edit.

I am moving page creation behind the tab. Each tab gets a slot that builds its page on first show, or at start, or at the latest when OK needs it. Until a page is built, the records read from the file stand in for it, in the form OK would store them. With that in place, Station_Edit_Call does not exist until the Station tab is shown, so every test here that types into it has to open the tab first. Otherwise the find fails and the test tests nothing.

I could make the fixture's Type open the owning tab by itself, or have the test fixture build every page eagerly. Both would hide the new behaviour. The first guesses a tab from an object name. The second would let a test pass even if OK wrote the wrong thing for an unbuilt page. Calling OpenTab explicitly keeps each test close to what a user does. It also shows, test by test, which page is live and which is still only records. OpenTab already exists as a template over the fixture, so I include page_tabs.h and add a using declaration next to test::Window. The refusing-file-system test builds its own form without a fixture, so the helper also needs a form-based variant there.

Ordering needs care. In the test about keys the program does not own, the tab is opened after the other program's edits and the added comment, just before typing. In the refused-backup test it is opened after the blocking folder is created. Neither should matter, but I keep opening the tab right before the first Type so nothing else shifts. In the load-notice test, the window with bad values opens Station before typing, and the older window, which only checks the notice, needs no tab at all.

The reload test gets more than the Station tab. If a page is built before Reload, the reload must refill it in place rather than leave stale values. A page holding a list must not have the file's entries appended a second time. So I open Mailbox 2 before Station, before the other program changes the file. The reload then meets at least one built page besides Station, and its list contents can be checked after the reload. Probably the form needs to know whether it has loaded once already, so that refilling a built page clears rather than adds.

Beyond this file, the main-window tests that type into Station need the same treatment. The test that walks Pages() in tab order has to open every tab first, since unbuilt pages presumably won't be listed. The tests should pin down three things. OK still writes the typed call and keeps the other program's keys. Ask, Save anyway and Reload behave as before. A refused write or refused backup still leaves the file untouched, whichever pages happen to be built.